The X/Y crossfader pad costs too much to redraw during a fade. While a fade runs, the pad repaints at every poll, yet only the knobs, the band between them and the status lines actually move. Every repaint still draws the whole pad from scratch: the background, the labels, both fader columns and the middle arrows. The pad should look exactly the same as it does now, with no visible difference, while doing far less work per frame when only its moving parts have changed. That keeps fades smooth and cheaper to run.

Right now paintControl saves the painter and clips to the pad's bounds. It fills the background with live::backgroundArgb according to focus, draws each side's labels and column, and then draws the middle up and down arrows from the artwork. After that come the band, the knobs and the status lines. The whole sequence runs on every repaint, and during a fade that means every poll. Most of that drawing produces the same pixels each time, because it depends only on focus, the arrows' looks and the picture set.

My plan is to move the still drawing into its own function and render it once into an offscreen QImage the size of the pad. paintControl then blits that image at the pad's top-left and draws the moving parts on top. The image is keyed by what the still parts depend on: a value for the artwork, the focus flag, and the up and down looks of all three columns, six looks in total. For the artwork I can use the background picture's cacheKey as a proxy for the whole set, which should work if swapping artwork replaces every image. That is worth a look. A small static vector of key and image pairs holds the cache. I considered keeping only the most recent image, but then a window with two pads that differ in focus would thrash it. An LRU seemed like overkill, since a window only ever meets a handful of looks. So I cap the vector and clear it completely once it reaches MOST_KEPT entries.

There are a few edge cases. The image is built in ARGB32_Premultiplied with an offset painter translated by the bounds' negative top-left, so drawing in pad coordinates lands correctly. Anything the still drawing doesn't cover would stay uninitialised, but the background fill covers the full bounds, so that is fine. The key does not include the pad's size. Two pads of different sizes with the same looks would wrongly share an image, so I need to check whether pad sizes can differ or change on resize. If they can, the bounds' size belongs in the key. The returned reference is taken straight from the vector and used immediately, before any later call can clear or grow it, so it remains valid. The cache also assumes painting happens on one thread.

A test should paint a pad both ways and compare the pixels for several focus and arrow-look combinations. It should check that a change of focus or arrow look produces a fresh image rather than a stale one, and that going past the cap still paints correctly.